When another program holds the database's write lock (a desktop edit, an import, a backup running beside the service), a group of posts waiting to be committed fails almost at once. It only gets the connection's short busy time-out, and the whole service stalls while that group holds the request lock. A busy COMMIT under a rollback journal fails the same way. The service should wait much longer, about half a minute by default and adjustable, before it gives up on the write lock. Other statements of the process must keep running meanwhile, and the waiting posts should fail with a busy error only when that wait runs out.

Today RunGroup builds a TReadGuard on the connection first and keeps it for the whole group. Inside the attempt loop it runs "BEGIN IMMEDIATE;" once. That statement waits inside SQLite only as long as the connection's busy time-out, which defaults to 1000 ms if nothing else sets it. If another connection is writing longer than that, the BEGIN throws, and every pending entry gets that exception. COMMIT is the same: one try, and a busy error rolls the group back. Both failures turn a brief overlap with a desktop writer into lost posts.

Raising the busy time-out itself would be the obvious lever, but it affects every statement on the connection. The wait would also happen inside SQLite while this thread holds the request lock, so each reader of the process would queue behind it. So I keep the short time-out per try and wrap it in my own loop. For BEGIN, the guard becomes a std::optional. Each try emplaces it, and on a busy error I reset it before sleeping so other threads get through. The sleep starts at 20 ms and doubles up to 500 ms. There is a deadline taken from a configurable wait, default 30000 ms, stored as an atomic because whichever thread leads a group reads it. I stop retrying when the error is not busy, or when now plus the next back-off would reach the deadline; then the last error is rethrown. That keeps the existing catch in RunGroup, which spreads the exception to pending entries, working as before.

COMMIT is different: I cannot drop the request lock there, because the transaction is open and no other statement may slip in. I retry COMMIT in place with the same back-off, but only while the error is busy and TransactionActive still says the transaction survived. If SQLite already rolled it back, retrying would commit nothing, so I rethrow and the existing rollback handling takes over. Its deadline is computed fresh when the commit starts.

Busy detection needs more than a message. SqliteError must move out of the connection header into its own header and carry the primary and extended codes. IsBusy should test the low byte for SQLITE_BUSY or SQLITE_LOCKED, and Fail and StepRow must pass the codes along. Callers such as the post scorer can then tell a busy or full disk apart and answer with a proper refusal.

A test should hold the write lock from a second connection longer than the busy time-out but shorter than the wait. It should check that the group then commits, and that another statement of the process runs during the wait. Holding the lock past a short wait set through SetWriteWait should give a busy error to each entry. A COMMIT held up by a reader of a rollback-journal file should succeed once the reader leaves.